The comments above the lease-check helpers in the heap handler tests are wordy and hard to follow. They should say briefly and accurately how a lease check runs and fails, and what counts_without_lock detects, so readers grasp the test's intent quickly.

The comment before check explains the lease in a roundabout way: "the thread that counts first counts without the heap lock." It then spends a sentence on fresh processes and re-executed death-test children before saying how a failure is reported. The code is simpler than that. check prints the message to standard error and calls std::_Exit(1). So the comment only needs three facts: the lease checks run in death-test children, the child's main thread counts first, and a failure means a line on stderr and exit status 1.

The comment on counts_without_lock has a similar problem. It talks about the record's "taker" and about "the heap" naming itself as owner, which is more than the function's contract needs. What it should say is that the function first makes a copy of the record, which sets the heap lock's owner, and then returns true when counting on this thread leaves that owner unchanged. I keep both function bodies as they are, so there is nothing new for a test to pin down.